The folder-chooser test answers the dialog only on the very first turn of the event loop. If the program runs events before it opens the chooser, the test reports "no folder chooser" and fails spuriously. It should wait until the chooser is actually open, then answer it.

Today the test schedules a single zero-delay shot. It takes QApplication::activeModalWidget(), casts it to QFileDialog, and on a miss records a failure and closes whatever modal is up. This relies on the first event-loop pass after program.start() being the chooser's own loop. The window now drains pending events while a command runs: letQtPaint calls discardInput, which runs full processEvents passes under an input filter. So the shot can probably fire earlier, while nothing modal is showing, and it is spent before the chooser exists.

I'd rather not make the answer depend on how many loop passes come first. So I switch to a repeating zero-interval QTimer that does nothing until a QFileDialog is the active modal widget. Once it is, the timer stops, records the title, sets the directory to "sim" and accepts. Stopping first keeps it from acting twice. If the chooser never shows up, the timer fires harmlessly and the existing checks on title and SimFolder still catch the miss.